The language server does not offer whole-document formatting. Editors cannot ask it to reformat a file, so users have to fix layout by hand even though the server already parses and understands the document. The server should advertise formatting support and answer the standard LSP document formatting request with edits that reformat the open document. If the document is unknown, it should answer with an empty result.

Today the server's initialize reply lists hover, document symbols, code actions, completion and signature help among its capabilities. The request dispatcher keeps a fixed table of document-scoped methods in kDocumento. For any method in that table, it resolves the document's Vista from params and routes to the matching handler. If no view exists, array-returning methods such as documentSymbol and codeAction fall back to json::array(). Formatting is in neither the capability list nor the table, so clients never send it, and a stray textDocument/formatting request falls through to the std::nullopt path.

I want to put the actual formatting logic in its own unit, probably a new lsp/formatta.h with a formatta(Vista) function that returns a JSON array of TextEdits. That keeps the dispatcher thin, the same way simboli and azioni live elsewhere. In the dispatcher I only need three things: advertise documentFormattingProvider as true, add "textDocument/formatting" to kDocumento, and add one branch that returns formatta(*v) or an empty array when there is no view. I am ignoring the FormattingOptions in params for now, because the formatter has its own style. Tests should check that the capability appears in the initialize result, that a formatting request on an open document returns the expected edits, and that a request for an unopened URI returns an empty array, not an error.